Settings values are spread across several near-duplicate structs, each with its own copy of the defaults. The exit-time values, the drawing style and the main settings all repeat the same fields and default colours and sizes. The dialog also hard-codes its own defaults, such as font size and JPEG quality range. I want one settings model holding the values and their defaults, so the copies can't drift apart.

This header currently defines MainSettings, ExitSettings and DrawingStyle. ExitSettings repeats the folder, colours, font name and size, pen-width index, hot key, capture mode, flags, JPEG quality and format, each with its own default (clBlack, clWhite, size 10, quality 50, format 1). DrawingStyle repeats the colours and font again, but stores pen width as pixels (index + 1). The dialog adds its own constant default font size and a hard-coded JPEG range and default. I'm removing ExitSettings and DrawingStyle from this header. The exit data becomes a struct that wraps the shared values, with a nested drawing style, and keeps only the account list and selection. It moves into a header of its own. The dialog will read its defaults from the settings model and from a settings table entry.

Pen width is the edge case. The writer must still store the list index, so a penWidth of 3 has to come back as penWidthIndex 2. The writing test should pin that down, along with the other values surviving a restart. The writer's entry point, the dialog, the main window and any other code that uses the old fields all need updating. Whether writeMainValues still has a home needs a look.